The competition tests reach straight into the main window's internals. They read the tab widget and its pages as public members, push rows into the draws list through a mutable accessor, and read the level file path as a public field. The window is being reshaped so that game state lives behind a read-only game object and the pages are no longer exposed. Once that happens these tests stop compiling. They should keep checking the same behaviour: which tab shows, what was dealt, and which level stays loaded. They should do it only through what a user can see or click.

Today the competition tests use `f.fenetre->PCmain`, `TStirage` and `TSjeu` to ask whether the draws tab is visible and which page is current. They add a draw with `f.fenetre->Tirages().Ajoute(...)`, which mutates the list directly. They check `f.fenetre->FichierNiveau` as a plain field. All three depend on the window exposing its widgets and its state as public members. The window is moving toward a `jeu()` accessor that returns a const `Jeu`, with `Tirages()` and `FichierNiveau()` reachable through it. The tab widget also stops being a public member. So every one of these lines has to go through something else.

For the tabs, the shared fixture `FenetreDeTest` now offers `Pages()`, `Page(nom)` and `PageVisible(nom)`, which find the widgets by object name. I'd rather look the tab up by its name "PCmain" than keep a friend or getter on the window just for tests. It matches how the rest of these tests already use `Trouve<QPushButton>("BTstart")`. `EXPECT_FALSE(f.PageVisible("TStirage"))` reads the same as the old check without touching the members. The current-page check becomes a comparison of `f.Pages()->currentWidget()` with `f.Page("TSjeu")`.

Adding a draw is the interesting part. With `Tirages()` now const, I can't mutate the list from the test. I could add a non-const test hook on the window, but that reopens the same hole. The fixture's `AjouteTirages` instead writes the rows to a fresh numbered `.tir` file with `OctetsFichierTirages`, queues that path in `plateforme.fichiers`, and calls `BTopenClick`. That is the path a user takes, so the row goes through the real reading code. One thing I need to watch: in the level-to-record test, the draw "added after the level was read" must still be dealt. That means opening a file must append to the list rather than replace the loaded level's draws, and it must not disturb competition mode. The following assertions on `Bresult` being "303" and the 60-step progress bar pin that down. If opening replaced the list or reset the level, they would fail.

The bad-level test keeps its meaning. After a failed `BTchangeClick`, the list is empty and `jeu().FichierNiveau()` still equals the earlier `niveau.niv`. Only the way of reading those values changes, from a field to const accessors. I assume `FichierNiveau()` returns something comparable with the `QString` from `f.Chemin`, as the field did. I should confirm that when the accessor lands.

Other test files have to follow the same pattern. `Liste` drops its mutable `tirages()` and gets an `Ouvre` helper. The game tests use `MontrePage` and `jeu().manche()`. The direct call to `Cgagner` in one of them has to go, since it is no longer reachable. For this file, the tests should still assert the same observable behaviour, with nothing but names and clicks between them and the window.